Trimming a qlvideo file into a new one trusts the source header too much. The post-trigger frame count is taken as written, even when it is negative or larger than what can follow the trigger. When the source was cut short and holds fewer frames than its header claims, the trimmer still sizes and creates the target for the whole range, reserving disk space it can never fill. Advancing the start time code also multiplies and adds 64-bit values without checking for overflow. A trim like this should write nothing and leave a note in the debug output.

The constructor in cqlVideoFileTrimmer1 reads N, T and P from the reader's header and splits the requested range into a ring part and a post part. It then builds a cqlVideoFileWriter1 that sizes the copy for both parts at once. P is used raw. The reader already checks 0 <= T <= N, so clamping P to the range 0 to N − T keeps every frame split inside real frames. I clamp P rather than reject it, because the trim can still do useful work with a bounded count.

Before creating the writer, the trimmer needs to know whether the frames first..m_last actually lie in the file. This cannot be read from the header alone, because a copy cut short holds fewer frames than its header counts. So I add a reader method, HoldsFrames, backed by a format-level helper qlVideoHoldsFrames. The helper finds the furthest slot the range touches. If the range's ring frames wrap around, that is the ring's last slot. It then checks that the slot's record of common block plus tracks fits within the file size taken at open. The reader must store that file size and the record bytes in OpenHeaders and clear them in Close. When the check fails, the trimmer writes a line through ql::outputDebugString and returns with no writer, the same as the existing early return.

In SetCopyStartTimeCode, the computation m_first times the interval plus PictureNumber can overflow int64 before the UINT32_MAX comparison runs. Routing both steps through ql::checkedMul and ql::checkedAdd turns an overflow into an early return. I also switch the wave trimmer and the frame-offset code to those helpers, so all of this arithmetic goes one way. Tests should cover the checked and saturating helpers at the int64 extremes, and a truncated source whose trim creates no target.